When the UDP destination in the INI file is hand-edited to something unusable, such as an address that is no dotted address, a three-part address like 1.2.3, or port 0, one failed send pops up two plain boxes. First comes the real cause ("Host not found" or "Invalid argument"), then a second, misleading "Socket is not connected". One failed send should show exactly one box that names why it failed.

Today a send to an unresolvable or invalid destination fails in two steps. Setting up the destination fails with "Host not found" or "Invalid argument". Then the send goes ahead anyway, finds no destination, and reports "Socket is not connected". Each step shows its own plain box. Only the first message says anything useful. The second one doubles the boxes, and when trigger replies keep failing it doubles the interruptions. The sender should stop once the destination cannot be set up, and not report a second, derived error. I need to check the send path in the transport for where it carries on after the setup failure. The other cases must keep their single box. A broadcast address other than 255.255.255.255 still gets only "Permission denied".

The existing test table pins the two-box behaviour, so I rename the test to say one failed send shows one description. The no.such.host and port 0 cases now expect only their first message, and I add a case for "1.2.3", which should also give just "Host not found". The window-level tests drive 1.2.3 too. There, trigger replies that cannot be sent have to open boxes one at a time, and every block has to be shown in order, so it matters that each failed reply yields only one box.